When a query is opened with a model attached, the first batch of fetched rows is announced as appended rows before the model has learned the query's structure. The model should receive the structure together with the first batch, with no earlier row-append notice, so views stay consistent.

In OpenCursor I set m_active, reset the fetch state and call FetchMore to load the first batch. FetchMore probably ends in NotifyRows. NotifyRows is held back only by ControlsDisabled() or m_structurePending, and neither is set at this point. So the batch goes out as a QueryRowsAppended from m_announcedRows before the structure is announced. Yet QueryStructureChanged already reads FetchedCount, so those rows should arrive with the reset. I add a separate m_opening flag, set only around that first FetchMore, and make NotifyRows return while it is set. I avoid reusing m_structurePending because other paths probably depend on it to trigger or defer NotifyStructure. That still needs a look.

If FetchMore throws, the catch clears m_opening before Close and rethrow, so a failed open cannot silence later fetches. I still need to confirm that NotifyStructure brings m_announcedRows up to the fetched count. Otherwise the next NotifyRows would announce the first batch again. A test should attach an OraQueryModel, open a query with a small fetch size, and check three things: one reset carries the first batch, no insert signal fires during the open, and later fetchMore calls append only new rows.